When the program starts without a graphical display, for example over SSH or from a plain console, it fails the way the toolkit decides rather than telling the user anything useful. Under a Wayland session it also leaves the platform choice to the toolkit, and on toolkit releases before 6.5.3 the compositor's text input can crash it. Wanted: use X11 where it is available and fall back to Wayland. Keep any platform set in QT_QPA_PLATFORM. Avoid the crashing text input on affected releases. Without a display, print one clear line pointing to tabulon-cli and exit with status 1.

Right now CWinApp::Run builds a QApplication straight from argc and argv and lets the toolkit choose a platform from the environment. Without a display, what happens is whatever the toolkit does when its platform plugin cannot connect, probably an abort with its own message. That message does not mention our program or the fact that tabulon-cli can make the same reports without a display. On a Wayland session the toolkit picks its own default, and there the compositor's text input is the thing that crashes on older releases.

I want the decision made in one pure function, ui::ChooseDisplay. It takes a SessionEnvironment: QT_QPA_PLATFORM, the X11 display, the Wayland display, the session type and the input-method module, plus the toolkit version string. It returns a DisplayChoice holding the platform list, whether the user chose it, and an optional input-method override. Reading the real environment (ReadSessionEnvironment) and starting the toolkit (StartToolkit) stay as thin separate steps. Then every rule can be tested without a display. The other option is to branch inside Run on getenv calls, and that would leave the rules untested. The message also gets its own function, NoDisplayMessage, so its text can be pinned too. It has two wordings: one when nothing is available, and one when the platform named in QT_QPA_PLATFORM cannot open the window.

The preference is X11 first and Wayland second ("xcb;wayland"), not the toolkit's own default. Under XWayland, X11 avoids the text-input crash, and it probably keeps window placement working, since Wayland clients cannot position their own windows. The input-method override is therefore only needed if Wayland is actually reached, and the choice carries it only when Wayland appears in the list. A session type of "wayland" counts as the default socket even when no Wayland display is set. A session type of "x11" with no display set gives no platform at all.

The edge cases need care. A variable that is set but empty counts as unset, every one of them. A platform the user named is always kept and marked as chosen, even with no display at all, because something like "vnc" or "offscreen" needs none. Deciding whether a user-named platform is Wayland means splitting on ";" and dropping ":options". So "xcb;wayland-egl" and "wayland:nodecorations" count as Wayland, while "offscreen;xwayland" does not. The input method is replaced only when it is unset, empty, or "wayland", never when the user named something like "ibus". The version check has to compare numbers, not strings: "6.10.0" and "7.0" are fixed, "6.5.2" is affected and "6.5.3" is not. A version that cannot be parsed, such as "unknown", is treated as affected, because "compose" is harmless and a crash is not.

Run changes to compute the choice from qVersion() and to start the toolkit through StartToolkit, passing the no-display message built from m_exeName. Its header comment has to change as well. Once started, Run still returns 0 however it ends. Without a display it prints one line on standard error and ends the process with status 1. Anything else that constructs a QApplication directly may need the same treatment, which I still need to check.

The tests should pin down the whole decision table. That covers X11 only, Wayland only, both, and session-type inference. It covers the empty-equals-unset rule, the user's platform being kept with the chosen flag, both exact message texts, and the text-input override across platform spellings, user-named modules and the version boundary around 6.5.2, 6.5.3, 6.10.0, 7.0 and an unparsable version.